Copying a recording to a USB stick goes wrong when the file name does not suit the drive. FAT, exFAT and NTFS sticks refuse characters that are fine on Linux. A name that differs from a file already on the stick only in letter case is not seen as taken there. Some drives of unknown type, such as shares or FUSE mounts, reject the name when the file is created. The copier should pick a name the drive accepts, still avoid overwriting or duplicating files, and stay reliable when the drive cannot confirm the write.

Right now `copy` takes the source's file name as it is. The local helper `candidateName` makes numbered variants like "name (2).ext". Each candidate is checked with `exists` on the plain path and, if that is free, on the path plus ".part". If a file with the same bytes is already there, `sameContent` reports it as copied. Otherwise the part file is opened with O_EXCL, filled, fsynced with `::fsync`, and renamed through `renameNoReplace`, falling back to `freeName` on EEXIST. The weak point is that every name decision is made as if the drive were a Linux file system. A colon or question mark in the name, or a collision that only differs in case on FAT, slips through the probe. It then fails late at open or lands next to a file the user sees as the same.

I want one object to own the naming rules and pass it into `copy` and `freeName` as a `FileNameMapper`. It does three jobs: `map` turns the source name into one the drive accepts, `numbered` builds the attempt variants, and `existing` returns the actual path of an entry that matches under the drive's rules, or an empty string. Both `map` and `numbered` get the ".part" suffix. That way the mapper can probably keep the full part name within the drive's length limit, not just the final name. Because `existing` returns the real path, the duplicate check compares against the file that is actually there, and `result.destination` reports that path rather than my spelling of it. `candidateName` goes away, and the suffix becomes a single `PartSuffix` constant.

The caller decides the rules from what it knows about the drive. For a drive it cannot classify, the rules stay Posix. If creating the part file then fails with EINVAL, I switch once to `windowsFallback()` and redo the whole name search, because the mapped name and its numbering both change. That is why naming and creation sit in one loop with a `pass` counter. The retry happens only on pass 1 and only from Posix rules, so it cannot loop. Any other errno, or EINVAL on the second pass, still fails with "could not create the file on the drive". The cancel check at progress 0 must run only on the first pass, so a retry does not report start twice. Probing harder up front would not help, because the drive only tells me at open.

`target` now lives inside the loop, so the final name comes from `part.chopped(PartSuffix.size())`. The renaming fallback calls `freeName` with the same `rules` that chose the name, so a name lost during the copy is replaced by a free one under the same rules. `freeName` itself now asks the mapper for both the plain and the part name.

To test the case where the drive cannot confirm the data, I also pass a `FileOperations` whose `fsync` replaces `::fsync` for both the file and the folder. The header probably needs defaults for the new parameters so the existing three- and four-argument calls keep working. The callers in the wizard still need a look to hand in the right rules per drive.

Tests should pin down several cases:
- A file saved under the chosen name during the copy stays untouched, and the copy lands as "race (2).avi".
- A failing fsync returns the errno, is called exactly once, and leaves no part file.
- The FAT limit accepts 4294967295 bytes and refuses 4294967296.
- The earlier cases still hold: no replacing an existing file, nothing left after a cancel, and recognising an identical existing file.